When a live recording session ends without the archive server, the pass it was writing stays unfinished under a placeholder digest. Importing the finished log later adds a second pass next to that stale one instead of completing it. The import should take over the unfinished live pass and fill it from the log, so the archive keeps one correct pass per recording.

Today the Postgres import looks up an existing pass only by the log's real sha256 and station, with FindPass locking the row FOR UPDATE. A live pass written by LivePassKeeper carries the digest "pending " plus the absolute, normalized log path until the recording is finished. A session that ends abruptly never replaces that digest, so the lookup misses it and InsertPass creates a duplicate. I am adding an overload of FindPass that takes the sha256 and station directly. When the real digest finds nothing, I look up PendingDigest(facts.LogPath) for the same station. If that matches, I delete its rows, update the pass through UpdatePass with the full PassValues (which carry the real digest), rewrite the rows, commit, and report Replaced. Putting the placeholder format in the shared header keeps the live keeper and both importers agreeing on it.

The real digest always wins over the pending one, so an import of a log that is already stored is handled as before. The SQLite importer needs the same fallback, and its upsert must also update sha256. Otherwise the taken-over pass keeps its placeholder digest. The test should start a live pass under the pending digest and then run a batch import. It should check that the archive holds exactly one pass, with the file's real sha256 and the decoded record count.